The TK_IPBUS_SHOW setting prints replay lines for up to three runs counted under a given limit, such as "L2". Today it decides which runs qualify by re-adding the whole limit tally before and after every run, building the prefix string again each time, only to learn whether that run hit the limit. This is wasteful and indirect. I want each run's result to say which limits it was counted under, so the replay output is chosen straight from that run, with the same printed lines as before.

In `check`, when `show` is set, every iteration walks all of `t.limits` before `run_once`, summing counts for names that start with the requested prefix plus a space, and builds that prefix with `std::string(show) + " "` for every entry. After the run it walks the map again, and prints a replay line if the sum grew and `shown < 3`. The run already knows which limits it hits, because `judge`'s `limit` lambda bumps `++t.limits[name]`. That information is just lost, so the loop has to recover it by comparing totals.

I'll record it where it happens. `Verdict` gets a vector of `std::string_view`, and the `limit` lambda appends `name` whenever it counts under a limit. In `check` I build the prefix once before the loop. A run qualifies if `std::ranges::any_of` finds an entry in `v.limits` that starts with that prefix. A run that hits several matching limits still prints once, as before, since `shown` rises by one per run. I prefer this to keeping a per-run snapshot of the map, which would still cost a walk every run. The string_views point at whatever `name` points to. The call sites of `limit` probably pass string literals, but I need to confirm nothing passes a temporary. `run_once` must also hand back `judge`'s `Verdict` intact, which I should verify. I may need `<algorithm>` for `any_of` if nothing includes it yet.

A test should check that with TK_IPBUS_SHOW set to a prefix, at most three replay lines are printed, and only for runs that counted under a limit with that prefix. "L2" must not match a name like "L20…", because the prefix includes the trailing space. Tally counts must not change.